When linking a source pin to a sink through a format converter fails partway for lack of memory, the converter can stay attached to the source output while feeding no sink. It consumes buffers for nobody. After such a failure, the output should count as connected only when the sink actually is.

In LinkThroughConverter, any failure while the converter is being set up already frees it. The last step is different: it just returns the result of converter->OutputPin().Connect(sink). If that connect throws, say on an allocation, the converter is left hooked to the source with nothing downstream. The source output then reports IsConnected() while the first sink's In does not, and every buffer submitted goes into a converter that serves no one. I want to catch the exception around that final connect. If the converter's output pin ended up unconnected, I treat it the way the code treats a converter after its last sink goes, by calling ConverterIdle. I swallow anything that call throws so the original exception is the one that propagates, and then I rethrow.

I check IsConnected first rather than always idling, because the connect may have failed after it already linked the sink. The existing allocation-failure test loops over every failure point. It should also assert that Out->IsConnected() equals First->In.IsConnected() at each point, next to its existing checks that the second sink receives data and the first sink does only when it is linked.